The player sidebar builds the same list rows in several places. The CMS block and the "related recommendations" lists each fill in image, padding, ids, title, subtitle and line count by hand, both in the common sidebar panel and in the full list panels. The scroll area that wraps a sidebar page is also set up separately in each place. These copies have already begun to drift. I want one shared way to describe a CMS row, a recommendation row and a scrolling sidebar page. What each screen shows must stay the same.

Right now `PlayerSidebarCommon::recContent` and `PlayerSidebarRecList::createListView` each turn a `PlayCardBodyRelateRecData` into `ListItemArgs` by hand. Both prefer `pic400x225` when it is present and not empty, otherwise `pic320x200`, and both set padding 0 for the first row and 7 after it. `cmsContent` and `PlayerSidebarCmsList::createListView` do the same for CMS items with `getPicUrl`, `nameCn` and `subTitle`. `PlayerSidebarBaseList::build` makes its own `QScrollArea` and a holder with 14px bottom margin and a trailing stretch, and the grid view has yet another local `pageArea`. I plan to put all of this in `SidebarHelper`: `cmsItemArgs`, `recItemArgs`, `scrollArea` and `pageContent`.

The builders fill only the fields every caller shares. Callers that need more add it afterward. The CMS list adds `isSelected`, `duration` and `cid`, and the rec list adds `isSelected` and `cid`. The one real difference is in the common panel's recommendations. A row with no `pid` or `vid` there falls back to the playing video's ids from the view model. I'd rather keep that rule at the call site, with a comment, than add a fallback parameter to the builder. So the builder uses `value_or(QString())`, and the caller overwrites only when the optional is missing. That keeps the old rule: an id that is present but empty is still used as it is. The helper needs `play_card_entity.h` for the item types.

The new `scrollArea` only sets the content widget and widget-resizable and calls `styleScrollArea`. The base list used to set no frame, always-off horizontal scrollbar and a non-filling viewport itself. I still need to check whether `styleScrollArea` covers those, or a frame or scrollbar may come back. A test should pin the rec image fallback when `pic400x225` is empty, padding 0 and then 7, the view-model id fallback only when an id is missing, and that `duration` and `cid` still reach the full lists.